Mail tests each set up their own fake environment, scripted SMTP server and mail settings by hand. They also improvise a refused port with a briefly listening server, which another program could grab. Shortened reply time-outs can leak into later cases. I want one shared setup that tests reuse.

Today the GUI test's Rig owns a fakes::Environment and a ScriptedSmtpServer and fills in smtpServer, smtpPort, mailFrom and mailTo itself. For the refused-connection case it opens a QTcpServer, takes its port and lets it close, so the port is free again and another program could take it. Other mail tests probably repeat the same setup. Nothing restores MailMod::replyTimeout and dataEndTimeout after a case shortens them. So I am adding a MailRig to the scripted-server support file. It holds the environment, the server and a QTcpSocket bound to a loopback port with DontShareAddress that never listens, so connections are refused and the port stays held. If the bind fails, the rig stops with qFatal. Its destructor puts the time-outs back to kReplyTimeout and kDataEndTimeout.

The header now needs Fakes.h and QTcpSocket in full. The source file includes Delivery.h and variables.h instead of Fakes.h. Rig should derive from MailRig, and the refused case should use rig.refusing.localPort(). A test should pin down that a connection to that port is refused and that the time-outs are restored once the rig goes.